The reel-measuring dialog reads the hub and flange outlines from a photo, but it ignores the rings that the tape's layers often show between them. Each ring is one turn of tape, so their spacing is a direct reading of the chip thickness. Today the user still has to type that value by hand. When the form's value is wrong, the count comes out wrong and nothing hints at it. When the rings are visible, the dialog should measure their period and show it. It should warn when the form's thickness is far from that period, and let the user adopt the period so the count updates before OK writes it into the form. When the photo has no usable rings, the dialog should say why and offer nothing.

At present the dialog runs a finder thread that looks for the outlines, and `ShowMeasurement` turns the fits into a `ReelMeasurement`, computes counts and writes `m_result`. Only the hub, the flange and the side thickness come out of it. The chip thickness always comes from `m_param`, so the photo's own evidence of layer spacing goes unused. That is a problem because a mistyped thickness skews the count with no hint.

I am adding a layer-period measurement, taken from a new `LayerPeriod.h` whose result is a `LayerResult` that is either a period with a layer count or a `LayerRefused` with a reason. Sampling rays across the whole annulus is heavy, so it should run off the UI thread the same way the finder does. It gets its own `m_layerMeasurer`, with `m_measuredLayers` written by the worker and read only after it finishes. The destructor must wait on that thread too, because the worker reads the photo the dialog owns. If the outlines change while the worker runs, I do not start a second thread. Instead I set `m_layersOutdated` and measure again once the current run is done. `m_layers` holds the result only for the outlines currently shown, and `MeasuringLayers()` lets tests wait until it settles.

Since choosing the period must change the count, I separate the count display into `ShowResult`, with `ShowMeasurement` delegating to it. To let the count be refreshed without refitting, I keep the outline measurement itself in `m_reel`, a `MeasureResult` that starts as a TooFewPoints failure on the flange. The checkable `m_useLayers` button is toggled into `ShowResult` and stays disabled unless a period was measured. `ChipThickness()` returns the period only when the button is checked, and the view writes it into the chip-thickness edit on accept. The alternative of writing the period straight into `m_param` would lose the form's value and make the choice irreversible, so I keep it as an override.

`LayersText()` gives either the period with the number of layers, or the refusal message built in `RefusalText` (too fine, too spread, or too few rays). When the form's thickness differs from the period by 10% or more, it adds a sentence pointing that out. The button must be disabled and unchecked again whenever the outlines change and the layers are stale, so that an old period never feeds a new count.

The test should cover two cases. On a plain photo, the text starts with the "cannot measure" prefix, the button is disabled and `ChipThickness()` is empty. On a synthetic ring photo at 1.6 mm with the form at 1.31, it should pin the exact line with the layer count and the warning, and check that the button starts unchecked. After clicking, `ChipThickness()` is 1.6, the result shows it, the count drops and matches `EstimateChipCount`, and OK writes " 1.60" into the form.